Two list wrappers in the data layer each carry their own hand-written copy-on-write logic. The map event list and the move route command list both keep a shared vector that is null when empty, copy it before any edit while it is shared, and hand out records or views into it. The two copies of the same mechanism can drift apart, and any further list that wants shared-until-edited storage would need a third copy. I want that behaviour written once and reused by both lists. Their public interfaces and behaviour must stay exactly as they are.

Today MapEventList holds a shared pointer to a vector that is null when empty. Its Records() falls back to a static empty vector. Own() creates the vector when it is missing, and clones it when use_count() is above one. Share(i) builds an aliasing shared pointer to one record that keeps the whole list alive. MoveCommandList repeats the same Own() logic, checks for null inline for size, begin and end, and has its own assign that throws the old vector away instead of copying it first. These are two hand-kept copies of the same idea.

I'll move the mechanism into a small template, CopyOnWriteList, in its own header. It offers Records(), Own(), Reset(), Replace() and Share(). Both classes then keep one member of that type and forward to it. That lets most of their out-of-line definitions go, including the constructors, Own, Records, Share, assign and push_back. Only MoveCommandList::resize stays out of line, now calling list_.Own(). I'm choosing a member over a shared base class because each list keeps its own narrow public surface, like Edit and Share for events and mutable iterators for commands. Composition exposes nothing by accident.

A few edge cases have to survive the move. Building from an empty vector or initializer list must still allocate nothing. Records() on an empty list must give a usable empty vector, which MoveCommandList::begin now relies on through data(). The mutable begin still returns nullptr when empty, so it never allocates. assign(0, …) used to clear the list, so Replace should probably drop an empty vector back to null. Share must still alias the list's owner. Tests should pin down three things. Editing a copied list leaves the original unchanged. A shared record outlives the list it came from. Assigning over a shared list leaves the other holder intact.